The seed writer for the metafile fuzz targets currently covers only clips at the file limits, the clipped sample and the figure cases. It has no seeds for bitmap records. Fuzzing the bitmap decoding therefore starts from nothing, and the fuzzer has to discover valid StretchDIBits records by chance. The writer should also emit a well-formed bitmap metafile for each supported bit depth. It should also emit bitmaps whose headers misstate their width, height, colour count or image size. That gives the fuzzer a direct route to the size and bounds checks where hostile input matters most.

Today `main` in the seed writer does all the work inline. It creates the folder, writes `clipped_sample.emf`, writes one `clips_N.emf` per glyph from `hostile_clips::WithinLimits()`, then writes `figure_N.emf` for each of `figures::FigureCases()`, with a shared counter `n` running across both loops. Nothing in it touches bitmaps, so the fuzz corpus beside tests/data/emf/ has no path into the bitmap decoder.

I want to keep `main` small, so I'm moving the existing writes unchanged into a `WriteFigureSeeds` helper, counter sharing included, and adding a `WriteBitmapSeeds` beside it. For building bitmaps I'll reuse the test support in bitmap_fixtures rather than hand-assembling bytes here. `Checkerboard`, `MakeDib`, `Stretched`, `Metafile`, `Storage` and `PatchedBitmapRecord` already describe images and records for the tests, and seeds that match the tests' shapes are what I want. The valid set is a checkerboard of red and blue stored at depths 1, 4, 8, 16, 24 and 32. The flag combinations on the 16, 24 and 32 entries come from the fixture's `Storage` type, and whatever they select, they should cover the storage variants the tests exercise. Each one is stretched into a rectangle with SRCCOPY and named by depth.

For the lying headers I start from a valid 8-bit dib and overwrite single fields in the record's bitmap header. I could construct broken Dib values through the fixture API, but `MakeDib` probably refuses or normalises bad sizes. Patching bytes after the record is built guarantees that the record framing stays consistent while only the header lies. That matches what a hostile file looks like.

The header sits at offset 80 inside a StretchDIBits record, so I'll name that offset and write a small templated `Lying` helper that memcpys a typed value at a header offset. Memcpy avoids alignment and aliasing trouble. The template lets int32 and uint32 fields keep their signedness at the call site. Using the standard BITMAPINFOHEADER layout, I patch these fields:
- width at 4, set to INT32_MAX and also to zero
- height at 8, set to INT32_MIN, whose negation overflows if the reader takes an absolute value for top-down rows
- image size at 20, set to 2^31
- colours used at 32, set to 257, one past what an 8-bit table can index

Each of these targets an arithmetic or bounds edge rather than generic garbage.

This file needs `<cstdint>` and `<cstring>` for the fixed-width types and memcpy, plus the fixtures header. The usage comment should describe the new seeds. As for tests, the seed writer is a tool, so the key check is that each written file still parses as a metafile up to the bitmap. The lying seeds should reach the bitmap header check and be rejected or clamped there, not fail earlier on framing. The valid depth seeds should render the checkerboard. The decoder's own tests probably already pin that behaviour; if not, these same patched records belong there as well.